On Linux under X11, launching the program with the "-icon" switch has no effect: the option is silently ignored. The program's own command-line switches should be honoured on every platform, so starting it with "-icon" behaves as documented.

Right now main builds the QApplication first and only afterwards calls ArgumentText(argc, argv) to collect the switches it later checks with find, such as "-manual". QApplication takes argc by reference and strips any arguments it recognises. Qt's X11 platform treats "-icon" plus the following argument as its own window-icon option. So by the time we read argv, "-icon" and whatever follows it are gone. The following argument may even be one of our own switches.

The simplest fix is to capture the argument text before the QApplication is constructed. Renaming our switch would break users, and re-parsing some saved copy of argv later is more code for the same result. ArgumentText only reads argc/argv, so moving it up is probably fine. I'll add a comment explaining the ordering so nobody moves it back. A test should start the program with "-icon", and with "-icon" followed by another switch such as "-manual". It should confirm that both are detected.